Building goods records during the PLU import is fragile. Packages and PLUs are passed as long positional lists of eleven values, so nothing stops a value from landing in the wrong field. A PLU record also starts with a VAT rate of 0, which looks like a real zero rate until its slot is looked up. The only rate marking "no rate" is set on the out-of-range path just before logging. Records should be built so each field is named where it is set, and a PLU should read as having no rate until its rate is known. Imported data must stay the same.

In ImportPlu, packages and PLUs are both built as HostGoods with positional brace initializers. For a package the values are name, number, codes, overwrite flag, the group "OPAKOWANIA", the unit "opak", vat -1, price, open-price flag, package flag 1 and an empty package code. For a PLU the group and unit come from Lookup, vat starts at 0 and the package flag is 0. The package code is filled in afterwards, but only when d[7].AsB() is non-zero. Next the slot from d[5] is checked against t.vat.size(). When the slot is in range, that branch probably assigns the register's rate and hands the record over, but it still needs a look. When it is out of range, the code logs a warning, sets g.vat to kNoRate and calls logLine.

The problem is readability and a misleading default. With eleven unnamed values, a swap between two fields of the same type goes unnoticed, for example overwrite and openPrice, or openPrice and package. A starting vat of 0 means "zero-rate VAT" to anyone reading it. The real "unknown" marker only appears on one path. If any other path logs or passes on g before the rate is set, it carries 0, not the sentinel.

I'll switch both records to designated initializers and start the PLU's vat at kNoRate. The out-of-range branch then no longer has to assign it, and I'll update the kNoRate comment to say it is the starting value before lookup. I'll compute the package code inside the initializer with a conditional, not a later fix-up. The package record never changes after it is built, so it can be const. The PLU record can't be, because the extra barcodes from index 15 onward are still appended to codes, and vat is set later. The alternative is to keep positional initializers and add comments per field, but that relies on the comments staying accurate. Naming the fields lets the compiler enforce it.

There are things to check first. Designated initializers need C++20 and an aggregate HostGoods with no user constructors. The names must follow the declaration order exactly, or the build fails. I need to confirm the member order is name, number, codes, overwrite, group, unit, vat, price, openPrice, package, packageCode. The conditional mixes Lookup's return type with "". That only compiles cleanly if that string type has one unambiguous conversion from a C string, so I'll check it. Testing d[7].AsB() for truth is the same as the old check against 0. Packages keep vat -1, which is unchanged.

A test should import a couple of packages and PLUs and confirm every field lands where it did before. It should check that a PLU with package index 0 gets an empty package code, and that a non-zero index gets the matching barcode. A PLU whose slot is at or beyond the rate table's size must still be logged with -999. A PLU with a valid slot must carry the register's rate and never the sentinel.